The two word-boundary glyph sets, IsBoundary and IsBoundaryNoW, have no explanation. Nothing says why IsBoundaryNoW leaves out glyphs 39 and 87, or which rules are supposed to read which set. That makes it easy for a maintainer to pick the wrong set and break either word-start forms or in-word edit guards.

The header defines IsBoundary as every non-letter glyph, 87 included. IsBoundaryNoW sits next to it, and its membership is partly cut off in what I have. The neighbouring comment in OAltShift says the guards (rule 4, InsideTheWord, the find boxes' rule 9) read IsBoundary with 39 and 87 included. It also says the e-sign's form, 159 or 101, is still chosen by IsBoundaryNoW. That split is the rule, but nothing at the definitions records it. So I am adding a comment above both sets. It says they end a word, that IsBoundary is the guard set, and that IsBoundaryNoW drops 39 and 87 because those glyphs also stand inside a word. It names the word-start-form rules and vowels::ClusterInWord as readers of IsBoundaryNoW.

I am not merging or renaming the sets. Renaming would touch every rule table for no change in behaviour, while a comment keeps the values and makes the contract visible where people look first. In the OAltShift comment I also point to SignAfter and the rows below, so both sides agree. I still need to confirm that ClusterInWord really uses IsBoundaryNoW. Nothing here changes behaviour, so no new test is needed. Existing tests that put 39 or 87 before the e-sign should keep passing.